`vistip import` can only add tips. When the text form holds a tip whose procedure, control and type the file already has, the file ends up with a second copy. There is no way to bring an existing tip up to date from an edited export. Import should also be able to rewrite such a tip in place, keeping its position. Another command that writes a text form into a tip file is planned as well. Reading the text and reporting what changed should behave the same in every writing command.

Today the import command does the whole job itself. Its local ReadAll reads the text form from a file, or from stdin for "-". If the read fails it reports "cannot be read". A parse error from ReadTipText is reported with the line and "nothing imported". It then calls ImportTips, which returns a TipFileResult. If the write fails partway, it tells the user how many tips were added before the error. So it is not all or nothing at the file level.

I am adding a replace mode to import, and a sync command is also coming. Both need the same reading step and the same kind of summary, so I am moving the file-or-stdin reading into the shared file behind a helper, ReadTextForm. It returns an empty string on success, or the full message otherwise. The wording becomes "nothing written" because it is no longer import-specific. I am adding PrintChanges next to it. It can print each add, update or delete on its own line, and always ends with a one-line count of added, updated, deleted and unchanged, phrased as "would make" for a dry run. It indexes a verb table by the change kind, so the kind values must stay in the order add, update, delete. The result type becomes TipWriteResult, which means the converter tool and the tests that name the old type need updating. The commands header also has to include the tip file I/O header.

A test should pin down four things. A parse error writes nothing and names the line. A read failure names the file. The summary line's exact wording appears with and without dry run. The per-change lines appear only when asked for.